Several picker dialogs each define their own private copy of the picker list width, 4800 twips, under differing names. The number should live in one shared place, so that the dialogs stay in step and a future layout adjustment is made once, not per dialog.

Right now AttachNoteToContactAndEvent has a file-local listWidth of 4800 in its anonymous namespace and applies it to left_, right_, leftPlus_ and rightPlus_. ShareAppGroup and AttachSentMailToContact carry the same constant. ShareGroupDialog has it too, as groupListWidth. Nothing connects them, so a change to one dialog's width would quietly drift from the others. The shared list-layout header, which already holds the ListLayout enum for these dialogs, is the natural home. I'll define pickerListWidth there, documented as twips, and have every dialog refer to it.

I'm choosing a plain constexpr int over a function or a per-layout lookup, since the width is the same for every layout. Whether this file already reaches that header through its includes still needs a look. AttachSentMailToContact needs an explicit include of ListLayouts.h. The local constants must go, or the names will collide or linger unused. Behaviour should stay the same, with each list still at 4800. A test that checks each dialog's list widths equal pickerListWidth would pin that down.